The configuration model's field names are cryptic abbreviations such as Calls, BCN, VSICO, ICOC, LAS and PATH. They are hard to read and hard to maintain. They should become descriptive names like callsign, beacon, symbol, symbolCode, latHemisphere and path, and the window class and its controls should get the same treatment. The JSON format and the stored image bytes must stay exactly as they are.

Right now the Configuration and ConfigSet members carry short uppercase names: Calls, BCN, VSICO, ICOT, ICOC, TXI, POSCA, CORDS, GPS, LAD, LAM, LAS, LOD, LOM, LOS and PATH. Every reader has to decode them, and the tests repeat them everywhere. The window class Form1 and its controls (RSEE, Label4, Shape1..3, SetBut, Com) are just as opaque. I'm renaming the data members to say what they hold: callsign, beacon, symbol, symbolTable, symbolCode, interval, comment, coordinates, gps, the lat/lon degrees, minutes and hemisphere fields, and path. Form1 becomes MainWindow and FormControls becomes WindowControls. This is a pure rename, so every user has to follow: the worked-example helpers, the image encoder tests, the window tests, and this JSON test file.

The JSON key names need care. The test that parses {"path": ""} already uses a lowercase key. I should probably check that the serializer's key strings are separate literals and not generated from member names, so the on-disk format doesn't shift. The round-trip test, with its escaped callsign, the " 9" ssid and the set 5 path, should still pass unchanged. So should the empty-path parse, which now clears sets[1].path. These tests pin down that behaviour did not change.